Today, control bytes are refused one way for some value kinds and not for others. Word, Text and Quotable values and whole rule lines each refuse control characters under their own rules, while values written through the shared check can still carry, say, an escape byte (0x1B) into the file. No reader shows or types such bytes. Every new value should be refused (400) when it holds any control byte other than tab, by the same rule and the same message across the library, confctl and the administration page. Bytes already in the file should not be judged.

Right now the shared CheckOneLine refuses a brace, a line feed and byte 0x1A, but it lets other control bytes through. The admin header works around that per kind. Word says "no control character", Text says the same, Quotable adds no double quote, and CheckRuleLine allows tab but no other control. So the admin page refuses an escape byte, but confctl, or a library put that goes only through the shared check, can write one. The reasons can also differ. The fix belongs in the shared check. I want CheckOneLine to refuse every byte in 0x00–0x1F and 0x7F except tab, and to name it "byte 0x1B" the way NameOf already does. Splitting out IsControl and IsRefusedControl lets NameOf and the check share one definition.

Once the shared check refuses control bytes, the admin kinds keep only their own extras. Word still forbids white space and "#", and a tab counts as white space. Text and Quotable must now forbid tab, since the shared check allows it. CheckRuleLine simply defers to the shared rule. I need to update these admin comments and probably drop the duplicate control tests in their bodies.

Edge cases to cover: CR, which used to be called ordinary on disk, is now refused in new values. The one trailing "\n" allowed under finalLineEnd must still pass. 0x1A keeps its own message. Tests should pin down that 0x01, 0x1B and 0x7F are refused with the field name and "byte 0x.." naming, and CR with "a carriage return", that tab passes the shared check but fails Text and Quotable, and that 0x1A keeps its message.